Sea surface temperature in the SYNOP 222 section (group 0ssTTT) is probably decoded only when ss shows intake measurement. Coastal stations like 15360 report bucket, hull-sensor or other-means codes (e.g. 06032), and their sea temperature is lost. All valid measurement codes should decode.

Right now section2 hands the group to the shared temperature() helper with the format "0%1!/!d%2!//!d%1!/!d " and label "0sTTT". It probably reads the first figure as a plain 0/1 sign, like the sign in the other temperature groups, so ss values 2 to 7 likely never set s.sst. I still need to check that helper to be sure. In 0ssTTT, ss carries two things: odd means negative, and the pair tells how the water was measured (intake, bucket, hull sensor, other). Widening temperature() would loosen the sign check for every other group, so I will give section 2 its own seaTemperature(). It reads ss, whole and tenth, rejects an unknown ss or any ss above 7, takes the sign from ss % 2 through signedTenths, and assigns only when the result is not FMISS.

The header needs the new declaration. The test should cover each ss from 0 to 7 with both signs, and check that ss 8, a slashed ss and slashed TTT leave sst missing. It should also confirm that the next group 20301 still decodes to wave_per 3, and that the BUFR comparison gives 15360 an sst of 3.2.